Event lines are appended to home/.quillbrook/events/events.jsonl without any check on who else can write to those two directories. The directories are also created with mode 0777, so under a permissive umask they can end up group- or world-writable. Another user who can write there could plant their own file, or swap in a directory of their own, and receive or forge our events. Lines should be written only when both directories are private to the user.

Today `record` calls `make_dirs` on the events directory with 0777 and then `files::append_line` on the joined path. Nothing checks who owns either directory or who can write to it. Because the append goes by path, checking the directories first and then appending by name would leave a gap in which the path could come to point somewhere else. So I open home/.quillbrook as a private `files::Dir`, then open events as a private child through that descriptor, and append by name through the child. That way the directory judged is the directory written to. The private rule covers both ownership and the parent: the parent must be owned by root or us and not writable by others, unless it is sticky. Symbolic links are followed, so events may be a link to one of the user's own private directories and still be accepted. When either check fails, `record` returns quietly, as it already does when `make_dirs` fails.

Creation has to change as well. With 0777 and a loose umask, the directories we create ourselves would fail our own check, so I create them with 0755. That mode does not chmod directories that already exist, so an existing group-writable one is refused, and that is intended. The file mode stays 0666. An existing test builds the directories with 0777 and must use 0755 instead. A new test should cover the first event, a link to a private directory, and links to or parents with group or other write, which must get no line. The regular-file-only behaviour and the fresh-line-after-a-cut behaviour should still hold through the directory append, and that needs a look.